The test doubles that stand in for system calls all repeat the same boilerplate. Each one resets its global state in both the constructor and the destructor and deletes copy construction and copy assignment by hand. Each one also spells out a ScopedSystemCall member per hooked call, with its full decltype of the SystemCalls entry. The DLL search recorder is one of these. Adding or changing a hooked call means copying long, error-prone declarations. I want these doubles to state only what is particular to them: which state they own and which calls they redirect where. Their behaviour should not change.

DllSearchCalls currently assigns a DllSearchCallsState built from the given kernel32 and an empty record to g_dllSearch when it is constructed. It assigns a default state when it is destroyed. It forbids copies explicitly, and it holds five separate ScopedSystemCall members. Those members cover SetDefaultDllDirectories, SetDllDirectoryW, LoadLibraryW, LoadLibraryExW and GetProcAddress, and each names its slot's type through decltype. FakeSystem and ScriptedSystem follow the same pattern over their own globals. The repetition is the whole problem, and so is the risk of a decltype that names one SystemCalls member while the initializer names a different one.

I am sharing the pattern through a FreshState base that takes the global as a template parameter. It resets the global on entry and on exit. Its constructor accepts an initial value, which lets DllSearchCalls pass the kernel32 and an empty call list. The copy deletion probably belongs in that base so each double no longer writes it. A single ScopedSystemCalls member replaces the individual slots, built from a braced list of slot and replacement pairs. That removes the decltype noise and keeps the slot and its replacement side by side. The base has to be constructed before the slots member, so the state is fresh before any hook can run. The member is destroyed before the base, so the real calls come back before the state is cleared. This reverses the order of today's constructor body and member layout.

The header needs the new fresh_state include. The sibling doubles move over in the same way, and the class-style doubles that track a current instance move to a CurrentDouble base. Existing DLL search tests should still pass unchanged. A useful check is that a second DllSearchCalls starts with an empty calls() list, and that after destruction g_systemCalls holds the original function pointers again.